When an event handler fails, for example a paint that runs out of memory, the error box is shown right then, inside the event being delivered. That runs a modal loop inside the paint, and a failure that repeats produces a box for each occurrence. A box that cannot be made also drops the report silently. The wanted behaviour has three parts. The report waits until the event has been fully delivered. It appears once per burst of failures. When memory is short it falls back to a plain report and the program keeps running.

Today ShowException calls Errors.Show with Title() and MainForm() straight away, wherever the error came from, and swallows anything that throws. When the error arises inside Qt's notify, for instance from a guarded paint, the modal box opens a nested event loop inside that paint. Repeated failures then stack boxes. Computing the caption under memory pressure may also throw, and that loses the report entirely.

I will split reporting into holding and showing. ShowException only holds the error, through Errors.Hold. It shows the report immediately only when TEventLoop::Delivering() is false. Otherwise the event loop calls ShowHeldReport once the outermost delivery on the GUI thread has finished. That hook is passed to Loop.Start as a second callback. Errors and reports that arrive while one is held or being shown need to be collapsed; that logic probably belongs in the Errors side.

In Initialize I fetch Exe.Title() and call Errors.Prepare() up front, so the caption and the room for the box exist before memory runs short. The catch remains only for a program that never started the toolkit. Tests should pin down a few cases:
- a failing box falls back, and the next report still shows;
- nested throwing events give exactly one report, made outside delivery;
- a failure raised while the box is shown is dropped.